When curl goes through the redirector's forward mode, the request is logged as "Requested: http://www.example.test/a/page". The history record the engine keeps for that link, written when the link ends, should carry the same HTTP description, so history matches what the log reports.

The test CurlThroughTheForwardModeIsDescribedAsHTTP currently checks that curl exits with status 0, that curl gets "hello, world\n", and that the log shows the requested URL. Nothing checks the record the engine gets when the link closes. That record is probably built separately from the log line, so it could still hold a generic or empty description. I want the description that reaches the engine's ended-session record to be the same one the log already uses. The production side that passes that description to the engine at session end still needs a look, and it may need changing.

For the test, I check FakeEngine().EndedSessions() and accept any entry whose description starts with the URL, using a prefix match through rfind(..., 0). I use a prefix match rather than exact equality because extra detail could follow the URL. The record is written asynchronously as the link ends, possibly after curl returns. So the test polls with WaitUntil, with a 10000 limit, instead of asserting right away.